The app layer now asks its questions (messages, save-file choices, folder choices) through an answerer interface. The Qt shell has no way to answer them with its own prompts. Dialogs such as the file extension dialog still build their own message texts and show them directly. The shell needs to answer app-layer questions with whatever prompts are installed, so that tests can keep replacing the real dialogs.

Today the prompts module offers ShowMessage and friends, which call CurrentPrompts() with Qt strings, plus its own icon, button and answer enums. The app layer has its own Question, SaveFileQuestion and FolderQuestion with std::string fields, and an Answerer to reply to them. I will alias PromptIcon, PromptButtons and PromptAnswer to app::Icon, app::Buttons and app::Answer so the two sides share one set of kinds. Then I will add an adapter, PromptAnswerer, that converts each question into a MessageRequest, a SaveFileRequest or a BrowseFolder call on CurrentPrompts(). It converts back with fromStdString/toStdString, and a cancelled chooser becomes nullopt. Going through CurrentPrompts() at the moment of asking, not capturing a dialog object, keeps installed test prompts working.

The parent is held as a std::function<QWidget*()> because some callers only know their window later. A plain QWidget* constructor wraps a fixed pointer. The caption comes from the question rather than AppTitle(), and the foreground flag is passed through. Callers such as frmExtDialog::Refuse switch to PromptAnswerer(this).Ask. Tests should check that every question field reaches the request, that a cancelled save or folder choice yields nullopt, and that the parent callback is evaluated when asking rather than at construction.